When the Moon's rising and setting are asked for with -w, the report gives only its place and its day's events. Users also want the Moon's phase: how much of it is lit, the phase's name, and the dates and times of the next four principal phases on the local clock.

Today the answer struct carries the position and, with -w, the day's start, length, clock and almanac. The fault enum runs through dayfailed. Nothing in the struct holds lunar phase data, and nothing lets the report decide whether a moon line belongs. I add a lunar field, moon, from astro/phase.hpp. I also add an array west of nquarters 64-bit entries, one zone offset in seconds west for each principal phase. The offset has to be per phase rather than one value, because a phase weeks away can fall on the other side of a daylight-saving change. That is why the zone is looked up at each moment instead of reusing the day's clock. A new fault, nophase, covers a failed phase computation or a failed zone lookup at one of those moments. A predicate, moonline, tells compute and the printer when to add the line, and it holds for -b moon with -w.

The formatting in the report file still needs work. Dates use Meeus's calendar rule, Gregorian from day 2299161 and Julian before. Moments are rounded to the nearest second. A phase beyond the model's years prints as "after" lastyear. The message text for nophase still needs a look wherever say is defined. Tests should pin down the percent lit to a tenth and the phase order. They should also cover a phase across a DST change, the calendar conversion near the 1582 switch, and the "after" fallback.